The command-line converter has only one way to turn cell brightness into characters. Each cell gets the ramp character for its band of equal grey steps. Photos often come out flat and lose their contrast. Users want a second mapping, chosen with `--tone ink`. It should measure how much of its cell each ramp character actually inks and pick the character that looks closest to the photo, with optional level stretching and dithering. `--invert` should work with both mappings. Bad values for the new options must be refused as usage errors. The existing bands output must stay the same when bands is named explicitly.

Today `--invert` is handled in the converter's entry point. When the request's `invert` flag is set, it reverses `parameters.ramp`. That is all inversion means now. The only place that knows fonts are needed is `drawsTheArt`, which checks for `--render` before deciding whether to build a GUI application. Measuring a character's ink needs those same fonts, so `--tone ink` has to be detected there too. I have to cover both the `--tone=ink` form and `--tone` followed by `ink` as the next argument. A `--` still ends the scan. Reversing the ramp also makes no sense for ink: there, inversion means taking each character's ink as light. So the reversal moves out of the entry point and into the parameters, and the `invert` field on `CliRequest` goes away.

Parsing gains `--tone` (bands or ink, default bands), `--levels` (on or off, default on) and `--dither` (fs or none). Values outside those words are usage errors. If `--levels` or `--dither` is set with bands, I refuse it. Accepting them silently would leave art unchanged and the user puzzled.

In this test file, the usage-error rows get three new cases:
- `--tone dots`, which is not a mapping.
- `--levels off` without ink, so it lands on the bands.
- `--dither atkinson` with ink, which is not a known kind.

The old `rendersTheArtToo` test becomes a data-driven `drawsWithFonts`. It runs the converter with `--render`, with `--tone ink`, and with `--tone=ink --invert`, all writing to standard output with a fixed ramp of " .:@" and `--no-reminder`. Each case must exit 0 with empty stderr, and the first output row must match. For the half-white picture, plain ink should give spaces then @. Inverted ink should flip that, because white becomes the densest. Using `-` for output drops the old file-list check. I will still compare the rendered PNG's size against `halves`, but only when `--render` is among the options. That covers the fonts-needed path for both reasons. It also shows that `--tone=ink` without `--tone` still reaches a GUI application, so it does not fail headless.

Elsewhere, the model comparison should add rows that name `--tone bands` explicitly. Those rows pin down that the default mapping's output is byte-identical to what it was before.